The unattended-run test for waiting boxes calls CARTEL_3 twice on a keyboardless stream console and checks nothing. It shows only that the calls return. It cannot tell a box that closed on its first Esc from one that spun until the backend's own Esc limit stopped it. It also does not check that the box was drawn where it belongs, that the screen behind it comes back, or that a box waiting for one specific key does not wait at all. I want the test to pin down all of this, and to check that the boxes never write into the run's output stream.

Right now the test swaps in a StreamBackend over a tmpfile, clears `keys`, and calls CARTEL_3 once waiting for any key and once waiting for key 13. With no keyboard, StreamBackend::readEvent answers a blocking read with Esc. After its MaxEscs limit it throws instead. So the only thing the test proves is that neither call runs past that limit. A box that loops a few times, or one that never draws, would still pass.

I want a backend that records what is presented and caps the number of reads. I'll subclass StreamBackend. present() pushes each Screen into a vector, and readEvent() counts calls, throwing once the count goes past a small cap, kMaxWaits of 20. A box that keeps waiting then fails quickly with a clear message instead of relying on the base class's limit. I considered HeadlessBackend, but its guard allows thousands of reads, which is far too loose here. Counting is also the only way to tell "closed on the first Esc" apart from "tolerated a few Escs". I keep a reference to the backend before moving it into the Console so the test can read `waits` and `shown` afterwards.

For the any-key box, I expect exactly one read. I'll find the last shown screen whose row 13 contains "X No Existe" and check the layout. The three lines should sit on rows 12–14, each centred by MEDIO on 30 from column 11: columns 28–52, 35–45 and 25–56. The top-left corner at (11, 10) should be 0xDA. After the call, saveScreen() should equal the snapshot taken before it, so the box restores what it covered.

For the box that waits for key 13, nobody can type that key, so the box should show and return without reading at all. The wait count should stay at 1, a screen with "b" on row 13 should have been presented, and the screen should again be back to the snapshot. These wrap in ASSERT_NO_THROW so that a hang, which now surfaces as the cap's exception, reports as a plain failure.

Finally, the boxes are screen output only. Since present() is overridden, nothing the base class draws goes to the file, so after fflush the file position should still be 0. That check catches any box text leaking into the stream that stands for the run's log. I'll also assert that tmpfile succeeded before using it. The includes for cstdio, memory, stdexcept and vector go at the top, and the console is still reset before the file is closed.